The evaluation screen misbehaves when a loading yields more series than its nine frames can hold. Layout stops with a bare "Subscript out of range" run-time error, the captions pass never runs, and the frames that did fit are not captioned or usable. The screen should instead tell the user, with a proper message, that some series are not offered, and still lay out and enable the nine frames before them. The print manager toolbar button still only says it is "not available in this version". After a successful calculation it should open the print manager.

Today `buildSizeMatrix` walks the rows of `gstrResults` and hands out size boxes in the frames. When there are more rows than the 54 boxes across nine frames, it runs off the end and records a VB-style error. `FrmAuswertung` shows that error in a message box titled "sSetLayout!" with the text "Subscript out of range". The screen test `TooManySeriesStopTheLayoutButTheWindowOpens` pins this down only as far as the error message and "the window still opens". It feeds 55 rows of the same series "AX" and never checks whether any frame can actually be used.

The cause is that overflow is treated as a failure, not as a limit. Nine frames is a design limit, and a tenth series, for example a special series after nine database series, is a normal case. So the matrix should report that rows are left over, finish the boxes and the captions pass for the nine frames it has, and leave the error field for real run-time errors. The form then shows resource string 338 as an exclamation under the same "sSetLayout!" title. I could have widened the error handling to skip rows, but that would still leave the captions pass depending on an error path. Keeping the two outcomes apart is clearer.

The screen test needs a scenario that actually exercises this. I'll use ten distinct series, each with size 12, so that nine frames fill and the tenth finds none. The test should pin down several things: exactly one message, the "sSetLayout!" title, and the text from `loadResString(338)` rather than a literal. The form is visible and `fraSerie[8]` is shown. For every k below 9, `chkKSerie[k]` is enabled, and the first box of each frame, `chkGrSer[6*k]`, is enabled and tagged k+1. The master form must still be the arrangement screen.

The print manager branch of `Toolbar1_ButtonClick` currently calls the calculation and then shows the not-available notice. It should open the print manager, but only if the calculation it just triggered succeeded. After a failed run the shared evaluation table is stale, and a report of it would mislead. So the help-and-links test, after ticking the first box and pressing "Druckmanager", should expect one evaluation row and two grid rows. It should also expect a loaded `FrmAusdruck` and no message boxes at all. The helpers that built the localized not-available name go away with the notice.

Two smaller points also come up. The master-form search in `formLoad` moves to `otherLoadedForms`, which presumably decides for itself which windows count, probably by type, not by name. So the busy-window test should create a real `FrmBusy` instead of a generic `platform::Form` that merely carries that name. If it doesn't, the test would no longer reflect how the busy window is really opened. I still need to check how `otherLoadedForms` treats it and confirm the test still passes.

Finally, the fixture's inline setup of the three safety settings ("StdSiko" 20, "SwSiko" 25, "WeSiko" 35) is shared by other test files. I'll move it into the test utilities as `testutil::setSafetySettings` and call that here. The calculation tests elsewhere need matching updates. They should expect no error and `rowsLeftOver` for ten series, with all nine frames enabled and captioned. The odd-size-text cases should now expect leftover rows, not an error.